The preset browser's SAVE and SAVE AS buttons are greyed out. Users cannot store their settings from the browser, either over the preset they have loaded or as a new preset in a folder. Saving is the main reason to open a preset bank, so these buttons should work. SAVE should keep the loaded preset's name fixed. SAVE AS should ask for a new name in the folder being viewed. Both should let the user enter a description and tags. The browser should give a clear reason when a save cannot go ahead, and a hint for whichever field the pointer is over.

Right now the constructor disables six buttons in one loop: new folder, save, save as, rename, delete and tags. isPanelOpen only forwards to isSavePanelVisible. closeSavePanel lives in this file and only clears metadataMode and newFolderMode, so no form ever appears. The timer runs updateHoverHelp only while no save panel is visible, but nothing can make one visible. I am taking save and save as out of the disabled loop and wiring them to doSave(false) and doSave(true). The other four buttons stay greyed, because organising the bank is still not part of the browser.

The form is a SavePanel child component held as a member of the browser. I add it hidden with addChildComponent, connect its cancel button to closeSavePanel, and size it in resized to the local bounds reduced by a sixth of the width and an eighth of the height. That keeps it inline over the list instead of opening a separate dialog. This matters because the panel will later be reused for rename and the description editor. closeSavePanel moves into the new saving file, where it can also hide the panel, so I remove its definition here. The decisions about what may be written where belong to the preset store's planning and rules. doSave only reports refusals through the status line: no loaded file, a missing file, or SAVE AS from a Favorites or Search view.

The timer needs a second branch. While the panel is open it calls updateSavePanelHint, so the hint follows the pointer across the fields. When the panel is closed it keeps the existing hover help and clears any leftover hintText, so a stale hint does not reappear the next time the panel opens. The screenshot tool should capture the SAVE panel with its fixed name and a hint over the description field, and a SAVE AS that is refused for a name that is already taken. A test should also check that the disabled buttons stay disabled and that cancel hides the panel.